The time view never shows the stored references REF1 and REF2, so a user cannot hold a live trace up against a saved one. Mask testing also flags a failed frame without showing where it failed. Each shown reference should be drawn in its own colour beneath the channel traces, with its trigger point lined up on the live trigger point. It should be drawn at the time/div and the volts/div of its channel as they are set now, whatever settings it was captured with. A reference that is switched off draws nothing. The failing points of a mask test should be marked on top of the traces.

The time renderer currently builds each picture from the channel traces, persistence and markers carried in `TimeJob`. That job has nothing for a reference or for failure points, so the reference data that the panel and mask code already hold never reach the renderer. I plan to give `TimeJob` an array of reference traces, drawn under the channels, and a set of fail marks, drawn over them. `TimeThread` then copies both into each job the same way it already copies persistence.

The main choice is which scales the reference uses. I could redraw it at the time/div and volts/div it was captured with, but then it would stop lining up with the live trace as soon as a knob moves, and the comparison would mean nothing. So the reference follows the panel. The horizontal scale comes from the current time/div and the reference's own sample rate. The vertical scale comes from the volts/div of whichever channel the reference belongs to. The mask form already builds its band from the current scales, so this stays consistent with it. I will not resample the reference into frame samples to reuse the channel path code, because its sample rate need not match. Plain move/line calls on the raster are simpler. The trigger column is already worked out inline in `draw_markers`, so I will move it into a shared helper. Markers, references and fail marks then agree to the pixel, and the helper does not clamp the column.

Edge cases: a reference that is not drawable, a zero or negative time/div, and a zero or negative volts/div all draw nothing. Only the samples that fall over the plot are walked, plus one on each side so the line reaches the edges, with the index range clamped to the vector. Each fail mark is a small cross about ±2 pixels from its centre, placed from its time after the trigger and its voltage on the tested channel's scale.

The test should fix the geometry exactly. It uses a 200-pixel-wide fixture with 20 columns and 10 rows per division, a centre row of 50, and a trigger at column 100. The reference is a 1 kHz step with trigger sample 5. Taken as captured, column 140 should sit at row 40 and column 60 at row 50, while column 85 is on the rising edge and not at row 50. Halving volts/div moves the top to row 30. Doubling time/div puts column 85 at row 50, column 120 at row 40, and leaves column 45 empty because it lies before the first sample. An offset of −1 V drops the step by ten rows. A reference on channel B has to use B's 0.5 V/div, not A's. With everything else switched off, the grid disabled and the channels hidden, only the reference can paint those pixels.

Separately, the test shows channel A winning over the reference at the centre row. It checks that a hidden reference leaves no pixel of its colour anywhere. It also checks that a failing point at 1 ms and 1 V puts a cross centred on (120,40), with pixels at three of its corner points, but not at (120,44).